Printing or saving a drawing gives a file or print job with no name, so queued jobs and saved PDF/SVG files can't be told apart. Every print also starts again from A4 landscape, which throws away the printer, paper and copies picked last time. Wanted: each print or save carries the drawn piece's title, and print choices stay for the rest of the session.

Today Form2::PrintTrueScale builds a fresh high-resolution QPrinter each time, set to A4 landscape with full page. It checks FitsPrintableArea and then hands the printer to PrintDrawing. So whatever the user picks in the dialog is lost when the window's print ends. SaveAs renders with no title, and Form2 has no idea which piece it is showing. I'll swap PrintDrawing for SessionPrinter(), a function-local static printer that starts on A4 landscape and lives until the program ends. That way settings carry across pieces and across windows that get recreated. A member on Form2 wouldn't work, because Form2Slot destroys the window on close.

The window is created inside PrepareWindow, after the procedure has already been chosen. So the title can't reach it through the window itself. Form2Slot keeps nextTitle_, the runner sets it before the procedure runs, and PrepareWindow copies it onto the window, whether the window is new or reused. The title then goes into the print doc name and into Render for saved files. The test should print to PDF and check that the PDF title equals the given string and that the page stays at true scale.